Public expression data usually comes as NCBI GEO downloads: series matrix files (often gzipped) and GDS DataSet SOFT files. Today the `run` command takes only plain tables, and sample classes have to come from a separate class file. Users want to pass a GEO file directly, by path or on standard input, and name a sample annotation with `--classes-from` (for example "disease state"). That annotation should supply the classes for supervised clustering and colour the report in unsupervised runs. Gene and sample labels should come out right, and duplicate gene names should be warned about.

The table reader already handles several formats and parses them into a Table with gene and sample labels. It takes ReadOptions for missing-value policy and format. GEO files are meant to become new formats, SeriesMatrix and Gds, chosen by content so that gzip and standard input work too. `classesFrom` picks the annotation that fills `sampleClasses`. The parser-level tests belong beside the table tests. What I still need here is an end-to-end check that `run` passes all of this through: the class strings are numbered, written to classes.txt, and used for supervision.

The test has two halves. First, a gzipped series matrix built by GeoSeriesMatrix(60, 8) is run with `--classes-from "disease state"`, `--supervise 50` and a single cluster. I expect classes.txt to hold alternating 0 and 1 for the eight samples, and the eighth column label to be GSM107, the accession and not the title. I expect stderr to state the numbering "ALL = 0, AML = 1" so users can see how the strings became numbers. The summary should have exactly one row with 12 genes, the planted ones. That checks that supervision really used the parsed classes and not an empty set. Second, a DataSet comes through standard input by way of `/bin/sh` redirection, since RunProgram probably has no stdin feed. It uses `--missing drop` because the fixture carries null cells. Here I check that the row labels come from IDENTIFIER (GENE0), that the report mentions colouring by class when no supervision is asked for, and that the duplicate-name warning reaches stderr.

The fixtures GeoSeriesMatrix and GeoDataSet have to live in shared test support so both test files can use them. The gzip step depends on the system `gzip` binary. I assert its exit status so that a missing tool fails clearly rather than looking like a parsing fault.